`kesmo importar` is listed among the subcommands but does nothing: it only fails with "sin hacer". Users need it to bring scanned TIFF and JPEG files into a container as documents through the conversion library. It should create the container when missing and refuse an existing file that is not a container. A TIFF's first page is the front and its second the rear. A JPEG file is a front, or with `--pares` the files pair up as front and rear. It should accept files whatever their extension, report bad files without stopping the rest, and print where each document landed.

Today `RegistrarImportar` only adds the `importar` subcommand with its description, and its callback throws `kesmo::Fallo("importar", "sin hacer")`. There are no positional arguments and nothing reaches the conversion library. The other subcommands, exporting and capturing, are gaining real bodies built on the shared `comun.h` and `contenedor.h` helpers. Importing is the obvious gap: without it the only way to fill a container is a scanner session.

The library has two entry points that fit. `Convertir_Docs_JPEG_en_IMG` takes a front, an optional rear and the container. For TIFF I go through `AbrirFichero_IMG`, `AbrirFichero_TIF` and `Convertir_Doc_TIF_en_IMG`, which turns one TIFF into one document. Opening the container with the second argument 1 is probably what creates or appends to it; I should confirm that against VORNTIFF.h. Because the library picks the format from the file name, a file called `.tiff`, `.jpeg`, or with no extension would be misread. I don't want to force users to rename. Copying every file to a temporary place would work but costs I/O for big scans. A symlink named `imagen.tif` or `imagen.jpg` in a `mkdtemp` folder is cheap, and an RAII holder can remove it when it goes out of scope. The comparison against `.tif` and `.jpg` is case-insensitive, so `.TIF` is used directly. I also check the real type from content with `KSM_Fichero::ObtenerTipo` rather than trusting extensions, so a mislabelled file is caught before the library sees it.

The library's TIFF conversion takes at most a front and a rear, so a TIFF of more than two pages has to be refused whole. Quietly dropping pages would lose data. I count pages with `KSM_TiffAbrir` and `TIFFNumberOfDirectories` first. `--pares` only makes sense for JPEG, since a TIFF brings its rear as page two. A pair with a TIFF in it is refused with a message saying so. An odd file count fails before anything is touched.

On failure I capture `ErrorVorntiff()` before closing, because closing may overwrite the library's error. I always close both the TIFF and the container. A failure to close the container is reported against the container rather than the input file. Each file's failure goes through `Avisar` and the loop goes on, so one bad scan doesn't block a batch. The whole loop sits between `Inicializar_VORNTIFF` and `Finalizar_VORNTIFF`.

For the printed "document N" I need the count already in the container. `Documentos(KSM_Fichero&)` from the container helper gives it. A missing or empty file counts as zero, which covers the case where the container will be created. An existing file that is not `f_vorn` fails with "exists and is not a container". `KSM_Excepcion`s from opening are turned into `Fallo` with their details. The counter only advances on success, so the numbers stay in step with what was actually written.

Tests should cover these cases:
- one-page and two-page TIFFs give one document each, and a three-page TIFF is refused with its page count;
- a single JPEG gives a front only;
- `--pares` with two JPEGs gives front and rear, is refused for a TIFF in the pair, and is refused for an odd count;
- files named `.jpeg`, `.tiff` and extensionless import correctly and leave no temporary folders behind;
- a non-container target is refused;
- importing into a container that already holds documents prints numbers continuing from the existing count;
- a bad file in the middle of a list does not stop the files after it.